Some lines in the PNG encoder test, and in several other source files, are longer than the project's line-length limit. This makes them hard to read and review. They should be rewrapped to fit, with no change to behaviour or to what the test checks.

In PixelsComeBackExactly, the black-and-white branch works out the expected pixel. It computes a "dark" distance, the squared distance of the colour from black, and a "light" distance, the squared distance from white. It picks white only when light is strictly less than dark. The light expression repeats colour.red, colour.green and colour.blue six times and runs too long, even when split over two lines. I'll copy the channels into local ints r, g and b first. Then both sums fit comfortably and read as the formula they are. The tie case, where equal distances give black, and the rest of the comparison stay exactly as they are.

The other files need the same kind of tidy. I can break overlong calls and concatenations, or pull a subexpression into a named local. Examples are the archive path in CopyToDevice and the wanted length in Reopen. The behaviour must stay identical. No new test is needed: the existing tests should pass unchanged, and this one must still count the same wrong pixels.